Function names such as "sqrt", "exp", "log", "sin", "cos", "tan" and "abs" are written out as raw string literals wherever the code checks or builds calls, including the complex evaluator's dispatch for one-argument functions. A typo silently breaks a match and nothing catches it. These names should come from one shared, checked vocabulary so every module spells them the same way.

In the complex evaluator, `eval` computes the operands of a function call. When there is exactly one operand, it compares the name `n` against the literals "sqrt", "exp", "log", "sin", "cos", "tan" and "abs" and dispatches to `sqrt_c`, `exp_c`, `log_c`, `sin_c`, `cos_c`, sin over cos, or `complex_abs`. Anything else falls through to `real_function`. If one of those literals were misspelled, the call would quietly take the real fallback and nothing would flag it. Such names are repeated in the transform reader, the printers, the ODE code and other places. I'm moving all of them onto the shared constants in `expr/function_names.h`, so a misspelling becomes a compile error.

I'm keeping the comparisons exactly as they are and only swapping each literal for its `fn::` counterpart. That only works if `n` is a std::string, so that comparing it with a `fn::` constant is a content comparison and not a pointer comparison. I want to confirm that. Each `fn::` value also needs to match the spelling it replaces. Behaviour should not change. A test should check that each of these seven functions, called with one complex argument, still reaches its complex routine rather than the real fallback.